The read benchmarks do not compare like with like. The bottle read reads a file written through the library, page by page, while the floor and bare read baselines read a different file of the same size, written in one piece. How a file was written changes how the page cache holds it, so the baselines can cost a different amount for reasons unrelated to the library.

Every read benchmark also opens and closes its file on each iteration. For the bottle, closing rewrites the header, so the next reads hit a freshly changed file.

All reads should measure reading the same, undisturbed file.

Today BottleRead builds its own file at setup: it calls bcreat on path_of(type), bwrites all kSamples samples and bcloses it. Then, in every timed iteration, it bopens the file, reads it window by window and bcloses it. FloorRead and BareRead instead call baseline_file, which writes a separate ".baseline" file of file_bytes(type) ones in a single write. Each iteration opens that file, reads pages(type) pages and closes it. BottleWrite meanwhile writes to path_of(type), the very path BottleRead reads.

That setup skews the comparison in two ways. The baselines read a file laid down in one write, while the bottle file was built through the library's paging. The page cache may hold those two files differently, so the gap between the bottle read and its baselines is partly about how each file was written. Second, bclose rewrites the header on every iteration. A file changed just before it is read may make each of the following reads pay for a time stamp update. Those are costs of the harness, not of bread.

My fix is for all three read benchmarks to read one file per type, written once through the library. I'll make a lazily filled helper, samples_file, holding one path per type in a static array of four (which assumes the type codes run from 0 to 3; that is worth checking against kWidth). The first caller creates the bottle exactly as BottleRead does now, and later callers get the cached path. Each read benchmark then opens its file once before the timing loop and closes it afterward. BottleRead keeps one bottle_hdr across iterations, so no header rewrite happens between timed reads. FloorRead has to seek back to offset 0 at the start of each iteration, because it reads sequentially. BareRead already seeks before each page, so it needs nothing more. I considered keeping baseline_file and writing it through the library too, but two files would still be two cache histories. Sharing one path removes that question entirely.

Because the bottle file is now shared, BottleWrite must not clobber it. If it kept writing to path_of(type), a write benchmark run between two read benchmarks would replace the file, and the readers would again see a freshly written file. So BottleWrite writes to a path with a ".written" suffix instead. I still need to check whether any other write benchmark uses path_of and would collide in the same way.

The syscall counts change meaning a little. The open and close calls no longer fall inside the timed region. FloorRead gains one lseek per iteration, and whether that lseek shows up in calls depends on how the syscalls counter is hooked, which I should confirm. The baselines used to read a file of exactly file_bytes(type). They now read the bottle file, header included. I still need to check that pages(type) covers that file the same way, so the page count matches what bread touches.

For checking, I want the three read benchmarks for a type to report paths to the same file. That file should be created only once per process, and running BottleWrite first must leave it untouched. The per-iteration syscall count should also fall for each read benchmark by the calls no longer made inside the loop, and BottleRead's bytes read should be unchanged.